The access specifiers in the SQLite-backed key-value store class are indented by two spaces, unlike the project's usual flush-left style. That makes the header look inconsistent and trips formatting checks. It should match the house style without any change in behaviour.

In SqliteKeyValueStore, the public and private labels sit two spaces in from the class keyword, while members are indented four. That looks like a leftover from a different formatter setting. In the rest of this project, access specifiers are probably written flush with the class declaration, so this header stands out and would probably be rewritten on the next formatter run, adding noise to unrelated work. The fix is purely whitespace: move both labels to column zero of the class body. Member declarations such as open, path, and the nested Closer struct keep their current indentation.

I could instead change the formatter setting (an access-modifier offset) to accept this style. But that would spread the two-space style to every other header, which is the opposite of what I want. Other headers may carry the same quirk and still need a look. No test is needed beyond confirming the build and the format check pass.